The special-pages dialogs repeat the same small loops. The slip-sheet page and the exception page each have their own code to refill a combo box from a string list, to enable or disable a group of controls, and to hide a group of controls. The copies can drift apart over time, so that behaviour should live in one shared place alongside the existing tray-box filling.

Right now CPoSpecialCombPaper and CPoSpecialException each open-code three idioms. One calls ResetContent and then walks a CStringList with GetHeadPosition/GetNext, calling AddString for each text. Another loops over an initializer list of ids, calls GetDlgItem, and calls EnableWindow on whatever is non-null. The third does the same but calls ShowWindow(SW_HIDE). The specialpages namespace already holds FillTrayBox, CodeAt and related helpers, so free functions there that take the dialog as a CWnd& fit better than a base-class method or a macro. The header needs <initializer_list> for the id lists.

The null check on GetDlgItem has to stay, because a layout may lack one of the ids. EnableControls takes a BOOL so callers can pass their computed flag unchanged. In UpdateOffsetControls the outer loop over kOffsets stays, and each row's {edit, range, label} is passed in one call. A test should pin down that a combo is emptied before it is refilled, keeps the list's order, and that ids with no control are skipped silently. The limit message box in the main dialog gets the same treatment on the side.